The report produced by the command-line tool shows no team crests. The tool has no crest cache of its own, so every standing comes out without pictures. The report should show each team's crest, taken from the icons stored in the competition file itself.

Today ListModel::crest looks up a team in m_crests. On a miss it asks CrestCache::iconPath for a path and loads the pixmap only if that path is non-empty and the file exists. It scales any non-null icon that is not 24×24 and then caches the result, null or not. The command-line report has no crest cache, so it gets null icons for every team. Changing CrestCache to know about the CLI would tie the cache to one caller. I would rather let the program supply the source: a static std::function hook in the header, stored in a function-local static. When a source is set it is used, and otherwise the cache path is used. The GUI's behaviour therefore stays as it is. The scaling and the memoisation apply the same way to either source.

In report, I open the competition read-only with a TeamPictures vector so I have the icons. I key them by store::teamKey so the lookup matches however the name is spelled, and install a lambda that calls loadFromData. A missing team yields an empty byte array, which gives a null pixmap, the same result as before. The failure to open should now report describeOpenError and not just return Refused. A test should run report on a three-team competition and count the pdfimages "image" lines, ignoring "smask" lines, expecting 5 × 3 crests. It should skip when pdfimages is absent.